When a run goes through the command line, every photo made ahead of its turn keeps its full rendered surface in memory until the run collects it, even though nothing on the command line ever shows those pixels. Only the encoded files need to wait. Memory should stay small for such runs, while the window keeps working as it does now.

Today each ImageWork in a finished photo job holds the Raster surface next to its encoded jpeg until the run takes the job. The run later reads the surface's width and height for the entry's PixelSize, and checkEncoded treats an empty surface as "the output image has no pixels". The job keeps both the pixels and the file, but only a port whose surfaceReady actually looks at the pixels needs the pixels. The CLI port does not. I plan to add a keepSurfaces field to RunPlan, taken from a virtual showsSurfaces on the port. It defaults to true, and CliPort overrides it to false.

Once the pixels can be dropped, the surface can't be the source of the dimensions any more. So ImageWork gets width and height fields, filled in right after drawing and before encoding. The entry size and checkEncoded then read those fields instead. The surface is cleared only after encoding. The empty-image check must key on width <= 0 || height <= 0. Tests should cover a few things. A CLI run still records correct pixel sizes. It still rejects genuinely empty images. It hands surfaceReady an empty Raster, and the window keeps real surfaces.